A borehole number becomes a folder under the destination. Today it is refused only when it is "..", ".", empty, or holds a separator or colon. Windows still refuses or misplaces some names. CON, NUL, COM1 and LPT1.txt, and their kin in any case and with any extension, are device names there. A trailing dot or space is silently dropped, so "B-1." would land in "B-1". Output made on Linux is often copied to Windows. These names should therefore be refused on every platform, before anything is created, in the same way the existing unsafe numbers are.

The run test already walks a set of unsafe borehole numbers: "..", "a/b", "c:x", blanks, "x\\y" and ".". For each one it checks that the run is refused with an empty last status line and that the destination "new" is never made. That check goes through is_safe_folder_name, declared with destination_preparation. Its comment says only that the trimmed name must stay under the destination. Nothing looks at what Windows does with the name. So "CON" or "B-1." pass today and then either fail on Windows or merge into another borehole's folder.

I extend is_safe_folder_name itself rather than adding a check in the writer. The same refusal path, before anything is created, then covers the new cases, and the check runs on every platform. The header comment has to say so, and say why: Linux output gets copied to Windows. The rule compares only the part before the first dot, in any case, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Because it splits at the first dot, "nul.tar.gz" is refused, and so is "NUL .x", whose base is "NUL" with a trailing space. Superscript digits count as well ("COM²"), and so do CONIN$ and CONOUT$. A name that ends in a dot or space, after the dots and spaces Windows strips, is refused too.

The edge cases that must stay allowed matter as much: "CONSOLE", "COM10", "LPT", "NULL", "AUX1", "XCON", "CON-1", "B-1.5" and ".x". Fullwidth "ＣＯＮ" also stays allowed, so the case folding must be plain ASCII and not Unicode. A non-ASCII name ending in a dot, such as "表土.", is still refused. Numbers arrive padded to 8 characters and are trimmed first. A trailing space in a padded field therefore vanishes, but "B-2 ." keeps its inner space before the dot and must fail.

For tests, I add device names and trailing-dot or trailing-space numbers to the run-level loop, to prove nothing gets created. I also add a direct table test of is_safe_folder_name with both the safe and unsafe rows above. That test file needs the destination_preparation header included. Probably the u8 helper it uses for messages is already available there, but that is worth a look.